When 'budget' compares every preset of a file, the text table has no way to narrow its columns. On a wide comparison the figures that answer the question at hand get lost among the rest. Users want a '--columns' option that takes names from the CSV header, separated by commas, or 'all' for every column. Unknown names should get near-miss suggestions. The option should be refused outside a whole-file comparison, and a column that the chain given cannot show should be refused with the reason, the same way '--sort' already behaves.

Today, '--sort' is the only option that shapes the comparison of a whole file. readSort splits off a leading '-', looks the column up with findBudgetColumn, and on a miss builds its own list of keys from budgetColumns() to feed suggestColumns. checkComparison then checks two things: that a preset file is given without '--preset', and that the sort column is among shownColumns(inv.chain, true). If not, it explains the gap with whyHidden. Both messages spell out '--sort' literally, so they can't serve a second option.

A '--columns' option needs exactly those two checks: it applies only when a whole file is compared, and each column named must be one the chain shows. So I'll pull them out into two helpers that take the Option and word their messages from dashed(option.name). comparesFile checks the whole-file condition, and shownColumn checks one key. checkComparison becomes the two helpers in turn. That keeps both options saying the same thing in the same words rather than copying the message text. The list of keys that readSort builds by hand is also wanted for column suggestions, so I'll use a shared budgetColumnKeys and have budgetColumnNames join it.

readColumns only parses. The value 'all' on its own sets the all flag. Anything else is split on commas with empty parts skipped, each part trimmed, and repeats dropped while keeping first-seen order, since order matters for the table. 'all' mixed with other names is an error saying 'all' stands alone. A value that leaves no names at all, such as a bare comma, is also an error. I'll keep the raw value in the request so later errors can quote what the user typed.

The rest of the checking goes in checkColumns, because whether a column is shown depends on the chain, which is probably only complete once every option is read. Unknown names are checked first, so a typo is reported before complaints about context. With a single name the message says the value "is not a column". With several, it names the offending key, because the quoted value alone would not say which one is wrong. When suggestColumns finds near matches they are offered. Otherwise the message lists every header name and says 'all' is accepted. After that comes the whole-file check, and then each key must be shown, with whyHidden giving the reason when it is not.

Other pieces move with this. The option table needs '--columns' registered with readColumns and checkColumns. Invocation needs an optional columns request. The text rendering has to honour it: when columns are named, the name column leads unless placed elsewhere, the sort column is appended if missing, and without the option a default set is picked depending on whether any chain is given. Since the default text table no longer shows everything, the existing sort test that counts columns has to ask for '--columns all'.

Tests should pin down the header for each case. That means the default microphone columns, the default chain columns, a sort column added at the end, a sort on an already-listed column adding nothing, and explicit names in the user's order with duplicates dropped. 'all' should match the CSV's column count. On the error side, tests should cover 'all' among other names, an empty list, a misspelled name with and without a suggestion, use with '--preset', and a column hidden for the chain given.